Large frames waiting for buffer room are not guaranteed to be served in arrival order. A newcomer that happens to fit beside the current holders can take room ahead of a genuine frame that has been waiting longer, so a steady stream of medium frames can starve a large submission until its wait limit ends it. Room should go to frames strictly in the order their headers arrived. The accounting, limits and expiry rules should also be the same for Tovalink and Pipewick instead of each server keeping its own copy. The Tovalink tests need to pin the new behaviour down.

Today Tovalink builds its FrameRoom from three class constants. kMaxBufferedBytes is two times the header size plus the largest payload. kFrameStallLimitMs is 30000 and kRoomWaitLimitMs is 60000. setRoomLimits takes the stall and wait limits as two ints and passes them to separate setters. Each frame larger than the read-ahead holds its header size plus its payload. Pipewick has its own copy of the same idea with its own constants. Nothing I can see in these tests stops a frame that arrives later from taking room a waiting frame is still owed. If the room grants whenever a request fits, a 40 MiB newcomer slips in beside two 40 MiB holders while a 64 MiB submission keeps waiting.

I want FrameRoom to own all of this: capacity, stall limit, wait limit, a minimum byte rate and the read-ahead. All but the read-ahead go into one limits value that both servers take. FrameRoom::create() then needs no arguments. setRoomLimits takes the whole value, and the log lines read the limits back from the room. The room itself must grant strictly first come, first served, so a waiting head blocks everything behind it even when a later request would fit. The shared capacity appears to be 128 MiB and the held amount becomes the payload alone. Because of that, Tovalink needs a static_assert that the capacity still fits two of the largest payloads. I prefer this to keeping per-server constants and patching the ordering in each server, because the two copies would drift again.

There is a new expiry kind, TooSlow, for a frame that has received less than the minimum bytes a second once its first stall-limit milliseconds are over. The expiry handler changes from an if/else into a switch over Stalled, TooSlow and WaitedTooLong, with one message each. That switch also matters for the holder tests. Holders that trickle data could now be ended by the rate rule instead of the stall rule. So when holdersStall is set, the stalling holders send nothing after their header, and only silence can end them. The log check then matches "received nothing for 1000 ms" exactly.

The existing tests change as follows. They reset limits with a default-constructed limits value, and I expect its defaults to be the old 30 and 60 seconds, though I still need to check. Tests that shorten a limit set just that field: stallLimitMs = 1000 in one case and waitLimitMs = 500 in another. Expected held room becomes 2 * size, or kept * size, where kept is 2 because two 63 MiB frames fit in 128 MiB and a third does not. The header-arrival test now waits for heldRoom to equal the payload size alone.

The new test pins the ordering down. Two raw peers each send a 40 MiB length header and a little data, so 80 MiB is held. A 64 MiB submission cannot fit and waits. A 40 MiB newcomer would fit at 120 MiB, but it must queue behind the submission, so heldRoom has to stay at 80 MiB. I wait until either two frames are waiting or more than 80 MiB is held, so that a wrong grant is caught rather than missed. Then the first holder aborts. While the task runs, I record heldRoom and framesWaitingForRoom and expect 104 MiB and 1: the remaining holder plus the submission hold room, and the newcomer still waits because 144 MiB would exceed capacity. After the reply, the newcomer gets its turn, held room returns to 80 MiB, nothing waits, and the newcomer is still connected.

Pipewick gets the matching declaration and test, waitingChunkIsServedBeforeNewcomers, along with the same updates to its existing tests. The Tovalink header now includes FrameRoom.h because setRoomLimits exposes the limits type. The comments describing the room move into that header's documentation next to heldRoom.